Saving a file has four gaps. The new copy can come out with a different owner, group or mode than the file it replaces. A file deliberately made read-only gets overwritten, even when the program runs as root. A save that is killed halfway leaves temporary files beside the file, and nothing cleans them up. Two saves into the same folder can interleave. Backup copies also write through a symbolic link at the backup's path. Saving should keep the file's owner, group and mode, refuse read-only files with a clear explanation, clean up leftovers from interrupted saves, and never let two saves overlap.

Today the disk layer's replace writes the bytes to a temporary file, closes it, renames it over the old name, flushes the folder, and puts the old file back if that flush fails. A symbolic link is followed and its target is replaced. The header promises nothing about the new file's owner, group or mode, and nothing about a file whose mode allows no writing. The file store's copy, which makes backup copies, just calls replace, so a link sitting at a backup's path is written through. If a run is killed, the temporary names it made are left beside the file with nothing to recognise them.

I want to keep one replace function and give it an options struct with defaults, so existing callers and the store's own replace keep working unchanged. The options let a caller stop following links, set mode, owner and group explicitly (-1 means take them from the file replaced, or for a new file the process's own with 0666 less the umask), and turn off the read-only refusal. Backups need exactly that: they belong to the program, so they are replaced whatever their mode. The store's copy then takes mode, owner and group from the source file. I rejected a separate copy routine because it would duplicate the careful rename and flush sequence. The read-only refusal works from the mode bits, not from whether the process can write the file, because root can always write. The message comes from one function that gives the octal mode and a chmod hint, so every caller says the same thing.

For leftovers I am fixing the temporary names as "<name>.saving-" or "<name>.keep-" followed by eight lowercase letters or digits, so they can be recognised later. Removing them is only sound while no other save is writing. So I am adding a folder lock, taken with flock, that waits in short steps up to a limit. On a file system without lock support the save goes ahead without a lock rather than failing. Stray removal only touches regular files owned by the process's user, or any owner when running as root, checked with lstat, and missing files are not counted as failures. The safe-save caller has to lock both the link's folder and the target's folder, in sorted order so that two saves cannot deadlock.

Tests should cover the following:
- The name matcher accepts and rejects names on the exact suffix length and character set, with and without a given file name.
- A read-only file is refused and left unchanged.
- Mode and owner survive a replace.
- A backup at a link path replaces the link itself, not its target.
- A second lock on the same folder times out with the "another program is saving" message (另一个程序正在保存).